The folder-action tests carry their own copies of small helpers: one that cuts the one-shot message out of a folder page and one that builds a Basic authorization header. The upload tests repeat the message helper word for word, and every suite runs on its own fixture and client. I want these suites to run on one shared test server, client and set of request helpers, so a helper is fixed in one place and the suites cannot drift apart. The tests themselves should check exactly what they check today: the same statuses, messages, page bodies and files on disk.

Today this suite builds a `WebFixture` in `init`, sets `showImages` off on its `conf`, starts it, and connects a `WebClient` to its port. Replies are `WebReply` values whose status comes from a `status()` call. Inside the anonymous namespace it keeps `messageOf`, which slices the page between the end of the header row's table and the start of the entries table, and `basic`, which base64-encodes "user:password" into an Authorization line. The upload tests define the same `messageOf`, and the thumbnail and listing suites use the same fixture and client, so all of them move together.

The cause is duplication, not a wrong result. Two suites grew their own copy of the page-slicing logic, and a change to the folder page layout would have to be made in every copy. I move these suites onto a shared `TestServer` and `HttpClient`. The request-building and page-parsing helpers go into a shared header (`requests.h`), which I include here next to `httpclient.h` and `testserver.h`. This suite then calls `messageOf` from there, and `basicAuth` in place of its local `basic`. I drop the local definitions so the names do not clash.

The move is mostly renaming: `conf` becomes `config`, `sharePath` becomes `share`, `makeDir` becomes `mkdir`, `WebReply` becomes `HttpReply`, and its status becomes a plain `status` member compared against the same byte strings. `reply.header(...)`, `reply.body`, `client->cookie`, `exchange` and `multipart` keep their names, so the hand-built POST requests in `appletPage` and `launchFile` and the second client in `pathOutsideShare` change only in type, in `basicAuth` and in the client's mode. The client gets an explicit `HttpClient::Browser` mode. These tests read and resend the session cookie, so they probably need the client to keep it the way a browser would. I also set `maxConnections` to 30 in `init`, the same as the other migrated suites. The shared server's default should probably not decide whether a suite that opens several connections, including a second client, gets served, but that default still needs a look.

I could have kept `WebFixture` and only hoisted the helpers into a common header. But the other suites are switching to the shared server at the same time, and keeping two fixtures alive means two ways to set up the share and the config. One server, one client and one helper header keep every suite on the same setup.

Some points need care. `messageOf` must slice exactly as the local copy does, or every message comparison here and in the upload tests shifts. The behaviour of `basicAuth` must match the local `basic` byte for byte, including the trailing CRLF, because `appletPage` and `launchFile` paste it straight into raw requests. `launchFileSecure` still relies on `restart` after the SSL settings change, and on `keyFile` under the build directory, so the new server needs the same `restart` behaviour. `deleteNamesRefused` checks that the page never contains the share's path, so it now reads `share`, and that field must still hold the real directory path.

No test changes what it asserts. The same test functions and data rows should pass unchanged: delete, create-folder and upload-form messages, the exact form and applet page bodies, the JNLP headers, and the 403 answers for a folder reached through a link that leaves the share. The one-shot message comment in the namespace should either go or sit next to the shared helper, so it does not describe a function that is no longer there.